The instrument simulator cannot yet act like an instrument that restarts after a session. When it answers the checksum request and the tool then sends X, it should hang up the line and exit cleanly, much as --once does. Tool authors can then test their reconnect handling against it.

A real restarting instrument answers 'C' with its checksum, and once the session ends with 'X' it drops the line. To reproduce that, I am adding a fault mode the user picks with --fault hangup-after-checksum. The point is that a checksum alone must not end the process. The simulator keeps running until 'X' arrives, and only then does it give up the port. Tying the hang-up to 'X' and not to the checksum reply keeps the mode close to --once. It also means a tool that sends more commands after the checksum is not cut off partway.

The test opens a session, sends 'C', and expects the four zero bytes back. It then checks that the process is still running before sending 'X'. After that it waits for a "hang-up" event and for an exit code of 0. The fault parser and the session loop still need a look, so that the event name matches what waitForEvent watches for.